Writing to radios on several ports at once cannot record a replayable link log today. The command line refuses --link-log with more than one --port. In the GUI, a write across several radios does not log each port's dialogue separately. Each port's dialogue should go to a file of its own beside the one named (link-ttyUSB0.log for link.log), so that every radio's exchange can still be replayed.

In the main window, severalRadioPorts builds for each device a lambda that copies state_, sets portDevice and returns services_.transports(port). No link log is attached there, so a several-port write from the GUI records no per-port dialogue. A single log file cannot simply be shared across ports, because interleaved exchanges from two radios could not be replayed. So each port needs its own file. I'll take the configured linkLog_.path and derive a per-port path with linkLogPathForPort, which puts the port's name into the file name beside the original. The file should be opened in Append mode the first time the port's transport is opened. That way retries and read-backs, which reopen the transport, add to the same file rather than truncating it. Holding the file in a shared_ptr-to-shared_ptr captured by the lambda keeps it per port and lets the lambda be copied.

When the file cannot be opened, I warn with Text::LinkLogCannotWrite, the native path and the reason, and the write goes on unlogged. If linkLog_.file is off, recordTo gets nullptr, so a transport that is reused does not keep an old recorder. The CLI side changes to match: WriteOptions holds one log per port, and the single-port usage error goes away. A test should check that with ports p1 and p2, link-p1.log and link-p2.log each hold one header and end "= completed". It should also check that link.log itself is never created.